The reply decoder's tests always read each archive with a brand-new archive object, so nothing checks that an object opened, used and closed reads the next archive exactly as a fresh one would. This matters more now that storage keeps its own view and offset into an in-memory reply: anything left over from an earlier archive could quietly change the next one. That covers its entry, a name's code page, a local extra field, or a failure part way through. We want every known case, read in either order through one reused object, to match the fresh outcome and leave it closed.

Today the Unzip helper in the tests builds a CUnzipArchive inside its try block. It opens the attached input, extracts entry 0 into a growable output with rewind, and records the stage and exception cause if anything throws. Each call gets its own archive, which then goes out of scope. That says nothing about reuse. CUnzipStorage now caches a lent pointer to the whole reply together with its length and a read position, and resets them in Open and Close. If either reset were missing or incomplete, a reused object could read a stale buffer or start at a stale offset. No current test would notice.

I will let the helper take an optional archive to read with, defaulting to a local fresh one. The local object has to move out of the try block, because the catch handler now needs to reach whichever archive is in use. On failure the catch calls zip.Close(true), so a reused object is closed whatever happened. Without that, an archive that threw at open or mid-extraction would still be open when the next case tries to open it. That would test something other than a fresh read. I am keeping the reuse inside the existing helper rather than writing a second decoding path. That way the reused and fresh runs go through exactly the same sequence and differ only in the object.

The new test gathers the archive names from the open, extract and directory case tables. It runs them through one archive object for each pass, first forwards and then backwards, so each case follows a different predecessor in each pass. A failing case followed by a passing one, and the reverse, are both covered. Each name is decoded twice, once fresh as the reference and once through the shared object. Each decode builds a new input buffer, so a view left pointing into an earlier buffer would show up as wrong data or a wrong failure.

For each name I compare the stage it threw at, the exception code, the extracted flag and the output bytes. I also check IsClosed on the shared object after every case, since leaving it closed is part of what the helper now promises. I am not comparing the description text or the output's length and capacity. The code and data already show whether the outcome diverged.